The same "replace every occurrence" helper exists in several places under different names (ReplaceAll, ReplaceEvery), each with its own loop. There should be one shared helper used everywhere: exact, case-sensitive, left to right, and changing nothing when the search text is empty. Fixes and tests then only need to happen once.

Here the record-text ReplaceAll returns early when from is empty or absent. Otherwise it copies the HostString into a std::string, scans it with find, and builds a new string piece by piece before assigning it back. The dialog helpers, the value-text helpers and the description generator each carry their own copy of that loop. The generator's copy replaces in place and skips past the inserted text. I want one implementation in a shared base header that every caller includes.

In this file I keep the thin HostString wrapper and its guard, so text without a match is never reassigned. I delegate the actual work to the shared function. The local overload probably hides the shared name, so the call must be qualified as zev::ReplaceAll to avoid recursing into itself. ReplaceEvery's callers and its test switch to ReplaceAll. The test should pin down that an empty from changes nothing, that repeated occurrences are all replaced, and that inserted text is not rescanned.